The port-override test has to build a whole TransferForm and reach into its option and run state just to check how the port item in an option string gets rewritten. It should check that string rewrite directly, on plain input and output strings, so the test stays small and does not depend on the form's plumbing.

Today RewritesThePortItemOnly builds a TransferForm, puts the case's port options into form.options().portOptions and the override into form.runState().portOverride, then calls form.runs().applyPortOverride() and reads the field back. All the test cares about is turning one string plus an override into another string. Routing that through form state couples it to how Runs stores its options and to building a form at all. A free function in an option-string header that takes the port options and the override and returns the rewritten string makes the rule a pure function. The test can then compare its result with the case's expected text.

I keep the parameter table kOverrideCases unchanged, so each case should still pass if the logic is the same. applyPortOverride probably becomes a thin caller of the new function. Its other callers need a look to confirm they still write the result back into the options.